Creating and destroying brushes is slow when a model load makes and frees them by the ten thousand. Each brush's entry in the registry of live brushes costs an allocation and cache misses. Every live brush must still be listed and reachable, but joining and leaving should be cheap.

Today every Brush inserts itself into a never-destroyed std::unordered_set<Brush*> in its constructors and erases itself in its destructor, and LiveBrushes hands that set out. ForgetTexture walks it to clear texture slots. A hashed set allocates a node per insert and hashes on every erase, which is heavy when loaders churn through brushes. I want a plain vector instead. To keep removal constant-time without searching, each brush remembers its index in a private live_slot_. On destruction the last entry moves into that slot, its live_slot_ is updated, and the back is popped.

The header has to swap <unordered_set> for <vector> and <cstddef>, and change the return type of LiveBrushes. Callers that relied on set semantics, such as find or count, probably need a look. Copy construction must enlist too. Assignment must not touch live_slot_, so CopyFrom should leave it alone. A test should create, copy, assign and destroy brushes in mixed order, including the last one and a lone one. It should check that LiveBrushes holds exactly the live set, that each slot points back to its brush, and that ForgetTexture still reaches them all.